The end-to-end tests stall under newer kwin (6.7 and later). When a test sends key events through XTest from an X11 client, kwin pops up a "Remote Control" permission dialog. The dialog takes the focus, and the keys never arrive. The nested compositor the tests launch should accept these events without asking, so the tests run unattended.

CompositorRun::StartKwin writes a session script, makes it executable, and then starts kwin_wayland under dbus-run-session. It passes --virtual, --xwayland, a fixed 1024x768 size and the wayland-e2e socket. From kwin 6.7 on, XTest input from an Xwayland client goes through the EIS path, and kwin asks the user to approve remote control. A real user clicks yes once. In a headless test nobody does, and the dialog steals focus, so every key the tests send is held back.

The cleanest answer is kwin's own setting, XwaylandEisNoPrompt=true in the [Xwayland] group of kwinrc. I write it into a .config directory under runtimeDir_, creating the directory first with the error_code overload so a failure doesn't throw. This only takes effect if the kwin we launch reads its config from that directory, probably because the environment points XDG_CONFIG_HOME or HOME at runtimeDir_. I still need to confirm that. The setting should be harmless on older kwin, which likely ignores an unknown key. A test should type through XTest and check that the text arrives with no dialog window appearing.